The world map window's test hooks (dialog runner, message shower, waiter) are process-wide statics. A hook set for one window leaks into every other window and into later tests. Commands from the map's buttons and pop-ups also pass through a global path. A right click on the Exit or Information button with RIGHT BUTTON RESTART set, and commands from the tutorial page, should reach this map's own host as a Map or other command. A command still on its way after the map is gone should be dropped, not sent to whatever main window happens to be registered.

Today the world map window keeps its dialog runner, message shower and waiter in function-local statics in an anonymous namespace. The static setters `setDialogRunner`, `setMessageShower` and `setWaiter` write to those. `runDialog`, `touchEvents` and `showMessage` read them and fall back to `exec`, a local event loop with a 150 ms single-shot timer, or `QMessageBox::warning`. Every map window shares one set. The main window has the same pattern, and `TextWindow::sendCommand` falls back to `sendMainCommand` when it has no handler. So a tutorial or info page without a handler, and probably the face buttons' right-click restart, end up at whichever main window registered the global handler.

The cause is that routing and hooks are bound to the process instead of to the window that owns the widget. With two windows alive, or with one test's hook left in place for the next, behaviour depends on ordering rather than ownership. I want each window to own its hooks and each pop-up or button to be wired to its owner explicitly.

For the map, the statics and free setters go away. The header gets `dialogRunner_`, `messageShower_` and `waiter_` members with inline setters, and the read sites use them. In `ensureButtons`, besides `command`, I connect each FaceButton's `restartRequested` signal for the Exit and Information buttons to `host_.worldMapCommand(Command::Map)`. In `openTutorialWindow` I give the new TutorialWindow a command handler that forwards to `host_.worldMapCommand`. An alternative is to hand the tutorial a raw `this` capture, since the tutorial is parented to the map. But `TextWindow::sendCommand` copies the handler and invokes it queued on `qApp`, so the call can run after the map is deleted. Capturing a `QPointer<WorldMapWindow>` and checking it drops such a late command. The host interface comment for `worldMapCommand` has to widen to name Map next to StartCurrentEvent and Exit.

Elsewhere the same job is under way. MainWindow moves its hooks to members, gains a member `runDialog` and a `commandRoute()` it hands to the layout, info and tutorial windows, and connects the welcome window's `restartRequested`. TextWindow stops falling back to the global path and connects its buttons' restart to `sendCommand(Command::Map)`. InfoWindow's follow-up inherits its parent's handler. Because a TextWindow without a handler now silently drops commands, every place that creates one must set a handler. I still need to check that no other creator of a TextWindow or FaceButton relies on the old global route.

Tests should pin down several things. Hooks set on one map window do not affect another. An unset runner still reaches `exec`, an unset waiter still runs the local loop, and an unset shower still opens the message box. A right click with RIGHT BUTTON RESTART on the map's Exit and Information buttons delivers Map to that map's host. A tutorial command sent just before the map is destroyed never reaches the host.